When a received frame fills the whole receive buffer, it is the tail of a longer burst whose middle was lost, and a password answer may have been in that middle. The traffic window and kx51ctl's log can then show password bytes in clear hex. Such a frame's last byte, and whatever bytes may still belong to the same answer in the next frame, should be masked. Callers should also be able to get the masked hex from a chunk together with a hidden-byte list they already hold.

Today SecretMask::received walks the chunk together with the carried bytes, finds password frames and marks which bytes to hide. It also keeps a few trailing bytes in carry_ so that an opcode split across chunks is still recognised. A chunk of exactly RxLastIndex + 1 bytes has overflowed the buffer, so its end is not the continuation of what came before. If a password answer started in the lost middle, nothing here sees it. So for such a chunk I mark the last byte hidden. I raise hideLeft_ to at least SecretBytes - 1, using std::max so an answer already being hidden keeps its own count. I also clear carry_, because those bytes no longer line up with the next chunk.

I also split receivedHex so that callers that already called received(), such as the traffic window, can format the hex without moving the mask a second time. This becomes a static hex(chunk, hidden). A test should feed a full-size chunk and check two things: that its last byte and the next SecretBytes - 1 bytes come out as "**", and that a shorter chunk behaves as it does now.